Importing a CSV or GEDCOM file reads the whole file into memory however big it is. Past 2 GiB, the line and column numbers the readers report would run out. A file that large should be refused before it is read, with a message that gives its size and the size an import allows. The data set must stay untouched.

ImportFile opens the file, reports an open error if there is one, and then calls readAll without looking at the size. The readers count lines and columns, and those counts probably stop being correct at 2 GiB, so a huge file could give wrong positions in error messages or worse. No real export comes near that size, so I set a ceiling of 1 GiB in a constant next to the ImportFile declaration and document the refusal there. The check runs on file.size() right after the open succeeds and before readAll. I reject this in ImportFile rather than making each reader safe past 2 GiB, because that is the one place both CSV and GEDCOM pass through. The message rounds the size up to whole MiB, so a file just over the limit shows as 1025 MiB and never looks equal to the 1024 allowed.

The test makes a sparse file of MaxImportFileSize + 1 bytes with resize, so it takes no disk space. It runs once with a .csv name and once with a .ged name. Each time it checks that the import fails, that the one message reads exactly as expected with native separators, and that the database equals its copy from before the import.